A download has no limit on its size other than the general reply limit, and nothing checks that the bytes received are the file that was asked for. A hostile server can fill the disk, and an error page can replace a good file. A download should stop at a set size and keep nothing. A caller-supplied check should also be able to reject the finished file before it replaces the destination.

Today TransferSetup has only bodyLimit, which bounds what the reply inflates or holds. It does not bound a file written to disk, and no hook exists to look at the finished file. As a result, anything a server sends with a 206 or a 200 with a body goes into place at the destination. I am adding a per-download bound, where -1 means unbounded, and a check function. The check runs on the network thread before the file goes into place. It receives the file's first bytes, its size and the temporary path. A non-empty answer explains the refusal. A std::function is the right shape here because the caller knows which file formats are acceptable and the transport does not.

The bound needs two tests. The first is in endHeaders against the announced size: the total from a 206's range, or the expected length of an unencoded 200. The second runs on each write, counting writeOffset_ plus the bytes written so far and the bytes of that write. For a file that was continued, the head has to be read back from disk, since flushHeld keeps the head only when writeOffset_ is 0. The error detail should prefer failureDetail_ over the bodyLimit message. FormDataRequest also needs setters for both. The tests should cover four cases: a refusal that leaves the old copy in place, an oversize file refused on announcement, an endless chunked reply cut off at the bound with no temporary file left behind, and a resumed file whose check still sees the start of the whole file.